The preview's post-processing chain runs every full-size step on a single thread. At 1280×720 this makes the preview slow on machines that have cores sitting idle. The full-size steps should be able to spread their work over several threads. The output must be identical whatever thread count is used, and existing single-threaded callers should keep working unchanged.

Right now Sharpen, Hdr and Final in PostStep each take only their input target and their setting, and Present takes the scene, bloom and luminance targets and the settings. They walk every row on the calling thread. Reduce, Luminance and Bloom work on small targets, so the cost sits in the four full-size steps. Each of them computes an output row only from its inputs, so splitting by rows is natural and cannot change results. I'll give those four a trailing `int threads = 1`, and do the same for RunPostChain, so current callers compile and behave as before. I'll share one helper that hands contiguous row bands to std::thread and has the caller do band zero itself. A persistent pool could also work, but it adds lifetime and shutdown concerns for little gain here.

Edge cases matter. Bands are clamped so each has at least about 32 rows and there is never less than one band. If starting a thread throws, the caller does the uncovered rows itself instead of failing. The benchmark should cover 2 and 4 threads. A test should check that the output for several thread counts, including counts above the row count, matches the single-thread image exactly.